The DFS upper bound on a partial deck's power always assumes that the remaining cards may still get their unit or attribute power variants. Once the placed cards already span two attributes and share no unit, no completion can get those variants. The bound is then looser than needed, and the search prunes less than it could. The bound should tighten in that case.

Today PartialSums carries only power_sum, the wrapping sum of each card's pool.power. character_bound and the same-bonus bound in the node add the best powers of the remaining cards to it. Those powers include the unit and attribute variants. Once two placed cards differ in attribute and the intersection of their unit masks is empty, every completion is a deck with no shared unit and no shared attribute. In that case each card counts only its plain power, power_no_unit. So I track three more things in each child record: a plain_power_sum, a common_units mask starting at all six bits, and the first card's attribute together with a mixed flag. A plain() helper tells the bound code when it may switch to the plain sums.

The alternative is to recompute unit and attribute sharing from the partial deck at each bound call. That costs more than carrying a few bytes down the tree, and child_sums already builds each child record from its parent's. Plainness is monotone: a child of a plain node is plain. This is why exclusion_tables and the same-bonus run tables can take plain powers as well.

This also needs plain-power suffix orders and sums, a same_bonus_plain_power array, and a plain flag passed to exclusion_tables. The code that fills the suffix tables probably needs a look to confirm the plain-power rows exist.

A test should check that the pruned search still returns the same top decks, and that the plain bound never falls below the evaluator's real power for decks that are mixed in attribute and share no unit. It should also cover the edge where the decks are mixed in attribute but still share a unit, which must not count as plain.